The list measurement mode does not actually run. Starting a list does not send its steps to the instrument and does not collect readings. Stepping is not driven, results are not kept or saved, and losing the connection does not end a list run. A list run should measure step by step, record its results, and stop cleanly the way Terminate does when the line drops, just as a sweep run does.

Right now Program builds ListRun from only the list table, RunState, the panel state and the lcr poll timer. The single step timer's onTimeout forwards only when run_.sweepEngineActive() is true. The wentOffLine subscription tells only sweepRun_. So ListRun can work out a step's measurement context, but it cannot talk to the link, it has no step timer to pace itself, it cannot ask the user anything, and it has nowhere to put results. To run, it needs the link, the step timer, the dialogs and a result model. I'll own a ListResultModel in Program, expose it and ListRun through accessors, and pass all of these to ListRun's constructor in place of the lcr timer.

I'm keeping one step timer instead of adding a second one. RunState already records which engine is active, so the timeout goes to the sweep when sweepEngineActive() is true and to listRun_.stepTimerTick() otherwise. Two timers could both fire and would need their own arbitration. Line loss should end either run the same way Terminate does, so the offline handler calls both sweepRun_.instrumentOffLine() and listRun_.lineLost(). lineLost() probably has to be harmless when no list run is active. The old coordinator test built ListRun with the old signature and has to move to list-specific tests. Tests should check that timeouts reach the list only when the sweep is inactive, and that going offline resets the list panel to idle.